The table-of-contents output exists twice: once inside the document writer and once behind the public `cvl_html_toc` entry point. Each copy separately saves and restores the header label count. The two should share one implementation, so the embedded table and the standalone call can't drift apart in numbering or output.

Right now `write_toc` reads `min_level` and `max_level` from the marker text, then does its own work. It saves `state->label_count`, runs `cvl_html_toc_list` from index 0 at depth 0, and puts the count back so headers after the table continue from the body's count. `cvl_html_toc` does the same three steps, plus an early return when `out` or `state` is null. Only the `write_toc` copy carries the comment explaining why the count is restored. A future fix to numbering would have to be made in both places.

I'll have `write_toc` call `cvl_html_toc` with the parsed levels and move the explanatory comment into that function. I'm not adding a new helper, because the public function already has exactly the needed shape. The null guard is an extra check for the embedded path, but `write_toc` already dereferences `state` before that point, so it changes nothing there. The wrapping `</div>` and the `newline_run` reset stay in `write_toc`.

A test should place a table in the middle of a document and check two things. First, headers after the table get labels that continue the body's count. Second, the table's HTML is identical to what a direct `cvl_html_toc` call produces for the same levels.